When a point file's last line has no line end, the reader has to decide whether that line is whole or was cut off partway, because a number cut short still parses and puts a point in the wrong place or at the wrong height. Today that decision rests on a second look at the file's raw last byte and on field-shape rules private to this reader. For SIMA and JEC files alike, a whole last record without its end should give a point, a record cut at any byte should be listed as skipped, and earlier records should stay points either way.

ReadLines collects lines through TextLineReader and then works out on its own whether the last one ended. It seeks to one byte before the end, reads that byte, and takes a '\n' or '\r' as an ended line; a failed seek or read counts as an error and the file is reported as unreadable. This duplicates what the reader already saw while splitting lines. It also depends on the stream being seekable and on the raw last byte, not on how the reader actually split the text. TextLineReader can report LastLineEnded itself, so I take the answer from it and keep reader.Error() as the only error source. When there are no lines, the old code forced lastEnded to true. I need to check what LastLineEnded returns in that case, and whether it stays consistent with the UTF-8 mark trimming, which still comes afterwards.

The judgement of a line without an end lives in LastLineIsWhole. It uses two local helpers: CoordinateFields splits on commas and trims blanks and tabs, and EndsAsFull compares a field's digits after the decimal point with a reference field. If there is a previous line, the last line must have as many fields as that line and a last field shaped like the previous one's. A comparison between two comma lines is probably needed wherever a cut-off last record has to be detected, so I move this to a shared CommaLineShapedAs and drop the private copies. I should confirm that the shared function trims the same blanks and applies the same rule about the decimal point. That rule is: the same number of characters after the point, or, when neither field has a point, at least as many characters.

A file of one line has no previous line to compare against. Here I require exactly two commas, checked with find and rfind, and compare the text after the last comma with the text before the first as single-field lines. That keeps the old meaning: three fields, with the last one as long after the point as the first. Trailing commas, as in the SIMA forms ending in ',', matter in the multi-line case. If a cut removes the final comma, the field count changes, so the line is correctly rejected.

The test should write SIMA and JEC files in several of the writers' forms, including spaced fields, trailing commas, and mixed precisions, with each kind of line end: "\r\n", "\n" and "\r". Coordinates should sit near 1e6. Each file is read once with the last record ended and once without its end, and both reads must give every point. Then the last record is cut at every byte before its end: the cut record must be listed as skipped and give no point, while the earlier records still give points. The values should be compared against an independent parse of the uncut fields.